The rating alert tests have two separate parameterized suites that both cover "controller-style versus view-style" alerts. One, ButtonOrder, takes a custom struct of expected button strings and a file-level constant. The other, ResigningActive, is a plain bool suite. Each has its own instantiation. This is more machinery than the check needs, and it hides the expected button orders away from the assertions that use them. I want a single style-parameterized fixture that both tests share, with the expected orders written inline, and with coverage of both styles unchanged.

Right now the button-order test depends on a ButtonCase struct that holds a controllerStyle flag and two expected strings, withRemind and withoutRemind. It is instantiated with two hand-built cases, and one of them refers to a namespace-level kThreeButtons string. Further down, ResigningActive is its own fixture on WithParamInterface<bool>, instantiated with ::testing::Bool(). Both fixtures derive from RatingAlert and vary only on the alert style, so there are two fixtures, two instantiations and one helper struct for a single boolean.

My plan is one fixture, AlertStyle, parameterized on bool, with both tests written as TEST_P(AlertStyle, ...). The button test becomes ButtonsFollowTheAlertStyle. It sets controllerStyle from GetParam() and picks the expected JSON array with a conditional on controllerStyle. For controller style it expects ["Rate Strumwise", "Remind me later", "No, Thanks"] and, once remind is dropped, ["Rate Strumwise", "No, Thanks"]. For view style it expects ["No, Thanks", "Rate Strumwise", "Remind me later"] and ["No, Thanks", "Rate Strumwise"]. These are the same four strings the struct carried today, so the assertions keep their meaning. kThreeButtons then has no users and should go. The resigning-active test is renamed ResigningActiveHidesTheAlertWithoutAnAnswer and keeps its body as it is.

I considered keeping the struct and simply adding the resign test to it. The resign test has no use for expected strings, though, and bool plus ::testing::Bool() is the idiom the file already uses for style. Putting the expectations inline also keeps each one next to the tryToShowPrompt or forceShowPrompt call it checks. I also need to be careful about ordering in gtest. The TEST_P definitions can sit anywhere before the single INSTANTIATE_TEST_SUITE_P(BothStyles, AlertStyle, ::testing::Bool()). That instantiation stays after the second test, where the resign suite's instantiation is today, and the ButtonOrder instantiation is deleted. The new fixture name changes the full test names from BothStyles/ButtonOrder.* and BothStyles/ResigningActive.* to BothStyles/AlertStyle.*. Any filters or CI listings that name the old suites would probably need a check.

On edge cases: the conditional has to read controllerStyle after the assignment from GetParam(), which it does because the assignment comes first in the test body. The second expectation follows appWillResignActive and forceShowPrompt(prompt(), false), and both of those stay as they are. The answer-case suite lies between the two tests and uses its own tuple parameter, so it is not affected. I'm leaving the comment above the fixture as it is, since it still describes the two orders.

What the tests should pin down is unchanged: each style shows its own three-button order with remind and its two-button order without it, the alert is visible after tryToShowPrompt, and resigning active hides an alert of either style without recording an answer. Running both parameter values confirms that no coverage is lost in the merge.